A window's "once on screen" callback fires too early. Today it runs as soon as the window is mapped and has drawn once, but a page loaded while the window was hidden has not drawn yet at that point, so callers act while the window still shows nothing. It should run only once the page itself has put frames in the mapped window.

Right now once_on_screen waits for on_screen_, which means the window is mapped and on_draw has fired since. But that draw is the toplevel's own draw. A page loaded while the window was hidden draws nothing until it is shown, so the first on_draw can be an empty window. Anyone using once_on_screen, probably for screenshots or for timing first paint, then sees a blank frame. The real condition is that the page has drawn frames in the mapped window, not that GTK drew the widget tree.

So I am dropping the on_draw handler and asking the web view asynchronously, once mapped, for a point at which the page has rendered. The answer arrives in on_page_drawn, which then calls run_once_on_screen. I still need to confirm which view call gives that signal. Because the wait is async, a GCancellable in page_drawn_wait_ tracks it. on_unmap and destruction must cancel it, and on_page_drawn has to treat a cancelled result as a no-op rather than touch a freed self. A second map must not start a second wait. Tests should check that a page loaded hidden runs the callback only after it is shown, that unmapping mid-wait runs nothing, and that a call made while already on screen still runs from a later turn of the loop.